The combo box can only be a fixed drop-down list today. The directory browser being ported needs an editable combo: the program sets and reads its text, selects all of it, and sees key presses such as Enter before the control handles them. Typed entries must not be added to the list or autocompleted.

Today TComboBox only wraps a non-editable QComboBox. It has SetItemIndex, Text and OnChange, but nothing switches it to an edit. Text comes from currentText. Setting text is not overridden, so there is no way to put text in an edit or pick an entry by its text. Keys also go straight to QComboBox. The browser form needs a path edit with a history list that the program controls.

I'll add a style that toggles setEditable. When the style is editable, I also set NoInsert and clear the completer, because Qt's defaults would add typed text as an entry and complete it silently. For a non-editable list, SetText will select with findText using MatchFixedString. That gives -1, meaning no selection, when no entry has the text. SelectAll goes through lineEdit, which is null when the combo is not editable, so it must check for that. keyPressEvent passes the mapped key to OnKeyDown first, but only when the key maps to a nonzero value. If the handler zeroes the key, the event is accepted and goes no further. Tests should pin down the insert policy, SetText in both styles, and key suppression.